The keyboard test that switches to a report window and then presses Return sometimes fails for reasons that have nothing to do with the program. When the switch uses Alt+Tab, a window manager that is still handling the switch can keep the Return for itself, so no window of ours receives the key. The test still trusts the window the desktop reported as active and then waits for a reaction that never comes. The test should allow for a swallowed Return and stay reliable under such window managers.

In keysAnswerTheWindowThatShowsActive, each pass (once via the task bar, once via alt+Tab) calls SwitchesAndPresses, which sends the switch, waits, presses Return and records the window the desktop reports as active. The test then decides from `active` alone. If it equals the report's id, it waits up to 10000 ms for the report to close (1000 ms under IceWM, where a miss is tolerated). If it equals the main window, it expects the line to be sent. What this misses is a window manager still busy with Alt+Tab at Return time. It eats the key, so neither window reacts, and the assertion fails even though the program did nothing wrong.

I want to check whether the Return reached the process at all, instead of guessing from timing or loosening the existing waits. A small QObject installed as an application-wide event filter before the switch does that. It sets a flag on any KeyPress with Qt::Key_Return and returns false so the event still gets through. After SwitchesAndPresses I wait up to 2000 ms for the flag. If the Return never arrives, I set `active` to 0, and then neither the report branch nor the main-window branch applies. That matches what happened: no window answered. The filter is built fresh each pass, so a Return from the first pass cannot count for the second. It also needs `<QKeyEvent>` for the cast.

What this still pins down is the behaviour whenever the key really does arrive: the window shown active must be the one that answers. A swallowed Return only excuses that one pass, and the test keeps checking everything else.